The compare window's test suite is out of step with the parameter page. The compare window still carries the old MFC-style dialog name, and the tests reach straight into the page's public value arrays and its edit-storing method. The page now keeps its working copy, and its picture of the drive, behind a dedicated object. The file, backup and read helpers also take an extra argument. The compare tests need to follow these reshaped interfaces and still check exactly the same behaviour, so the suite builds again and keeps guarding the compare window.

Today these compare tests include the old compare dialog header and alias `Source` to `CDlgCompare::Source`. The `Compare` fixture returns a `CDlgCompare&` from `Page().CompareWindow`, and every side is addressed as `CDlgCompare::A` or `CDlgCompare::B`. The tests read the page's values through `page.ParamValues` and `page.DriveValues` and make edits with `page.StoreEditedValue(n, v)`. One test even assigns `Page().ParamValues = a` directly to set up the working copy before opening the window.

The need comes from the rest of the project. The dialog's own source is moving to the new `CompareDialog` name, including its object name and its use of `drive::ParamCount` in place of `PARAM_COUNT`. The page no longer exposes raw arrays: values, drive values, edits and file loads all go through `page.WorkingCopy()`, which offers `Values()`, `DriveValues()`, `StoreEdited()` and a way to take a whole file set. The neighbouring drive tests already use `WorkingCopy().Differs(13)` and `Value(13)`, so this file should use the same calls.

I could leave a type alias for the old dialog name so the tests barely change, but that would keep two names alive for one class. The rename is meant to retire the old name, so I'm spelling out the new name everywhere. The direct assignment to the value array also has to go. Writing the array behind the page's back skips whatever the working copy does on a load, such as the drive comparison that drives the bold marking. Instead I hand it the set as a file load, wrapped as a whole set with `WholeSet(a)`. That is closer to what a user does anyway.

`WriteParFile`, `ReadParFile` and `WriteBackupFile` now take a trailing boolean, and the drive tests pass `false`. I'll pass `false` here too, on the assumption that it keeps the behaviour these tests were written against. I still need to look at what that flag means in the file helpers before relying on it. The one-file-load, four-difference and damaged-file expectations would shift if `false` changed how lines are parsed or written.

Everything else stays as it was: the bold checks, the read progress ending at 144, the header texts such as "B: Drive" and "B: b.par", the damaged-file message naming line 2, the backup listing order, and the accessibility names. A few long lines need rewrapping after the longer name. The edge I care most about is the drive-read test. The page's picture of the drive has to follow the compare read (`DriveValues()[14]` becomes 77) while `Values()` stays equal to the saved working copy and `ParamsReadCount` does not move. Going through the working-copy accessors is exactly where that split could quietly break, so that assertion must read through `DriveValues()` and not `Values()`.

The tests themselves should pin down that nothing observable changed. Edits made on the page while the window is open still reach the working-copy side and bring the difference count to 0. Taking rows writes only the chosen parameters and updates the mode and form combos. Loading a file through the page still sets `CommandFormCombo` to index 4. The drive buttons stay silent without a drive. If all of these pass unchanged apart from the names, the refactor has kept the compare window's contract.